The limiter's hot path hands its work off in separate steps. Per chunk, it computes the envelope into a gain buffer, turns that buffer into gains, and then scales each line in two ring pieces, with each step going through the pass table. This keeps a vectorised implementation from fusing the gain and scaling work into the envelope loop. The limiter should instead hand the whole job, up to the scaled frames, to a single pass. The output should stay the same.

Today Limiter::process calls pass.envelope with the four law values as loose arguments, and it gets back per-frame envelope values in a local g array. It then calls pass.gains on that array. It works out the ring head with ringHead and calls pass.scaleToCeiling four times, for the left and right lines, first from r0 & kMask up to the ring's end and then from the start. Every implementation must expose gains and scale as separate entries. An AVX implementation therefore cannot compute 1 / max(e, 1) and scale both lines in the same four-wide loop while the envelope values are still hot. I'm moving the whole tail into envelope. It will take a LimiterLaw bundling fast, slow, release and attack, plus both lines and the read position r0. The table will shrink to peaks, windowMaxima and envelope, and process will lose g, the head computation and the four calls. E and G still come from the returned e.

Each implementation now has to split the ring itself. The baseline keeps its gains and scale loops as local passes. The vector one can fuse them, and it must still give 1 for e at most 1 or NaN and clamp to plus or minus the ceiling exactly as the plain loops do. The head is the smaller of n and the ring size minus (first & (ring - 1)), which must match what ringHead gave. Tests should compare the vector and baseline output bit for bit, including chunks that wrap around the ring end, odd n, envelopes at or below 1, and NaN peaks.